Today, cutting or exporting silently overwrites any file already sitting at the output path. A typo in the destination can destroy an earlier recording or video without any warning. We want writing over an existing file to happen only when the user explicitly asks for it. On the command line that request is --force. Without it, the command should refuse and say that the target "exists already". The tests for the reader's event-data export need to reflect this: the cases that deliberately write over a file must ask for replacement, and one case must confirm that the default leaves the old contents intact.

Right now exportEventData takes a start, an end and a target, and it replaces whatever is at the target. The cancel test already checks that a cancelled export leaves "keep me" in place, but after resetCancel it simply exports again and succeeds over the existing file. The underlying SafeOutput::begin is gaining an ExistingFile mode. On the CLI side, existingFile maps --force to Replace and otherwise to Refuse, and writeFailed turns a message ending in SafeOutput::kExistsAlready into the hint "--force replaces it". The reader API follows suit with a trailing ExistingFile argument, so a call without it should refuse.

In this test file, several existing cases intentionally write to a path that already exists. The row-driven cut test writes every row into the same target. The symlink test writes through link.raw, which points at old.raw, an existing file. Both need ExistingFile::Replace, and the cancel case's first export does too: it has to get past the existence check so that cancellation is what actually stops it. Otherwise these cases would pass or fail for the wrong reason.

The cancel test is the natural place to pin down the new default. After the reset, an export without the argument must fail, its lastError must end with "cancel-target.raw exists already", and the file must still hold "keep me". A follow-up export with Replace must then succeed and change the contents. I am turning the read-back check into a small lambda, kept, so I can assert it both ways without repeating the QFile dance. QVERIFY2 with lastError as the message will make a wording mismatch easy to diagnose.